When a settlement entry arrives with extreme score or bean changes, or when a user's win, draw or loss counter is already at its maximum, the tally can overflow. Counting should stay correct for any values the wire delivers, and a full counter should stay at its top.

In TCustomPluginShare::SettleEntry, when counters are enabled, I sum entry.ScoreChange and entry.BeanChange into an int64_t. The sign of that sum picks Wins, Draws or Losses, and the chosen counter is incremented unconditionally. Both changes come from the wire, so two large values of the same sign can overflow the int64_t sum, which is undefined and can also flip the sign and pick the wrong counter. The counters come from the wire too, so one already at the int32 maximum overflows on ++. I form the sum in __int128, which holds the sum of any two int64 values exactly, so the sign check is always right. I prefer that to saturating or checking overflow on the sum, because only the sign matters. I take the counter by int32_t reference and increment it only while it is below std::numeric_limits<int32_t>::max(), which needs <limits>.

A test should seed a user with Wins and Losses at INT32_MAX. It then delivers an INT64_MAX score change and expects Wins to stay at the top. Next it delivers the minimum int64 change and expects Losses to stay at the top while Draws stays at zero, showing a negative sum is not counted as a draw.